When SPS/PPS are repeated between the slices of one picture, for example in an aggregation packet placed between two IDR slices, they should not appear in the middle of the output unit. The newest sets should still be kept so that later key frames get current parameters.

Today the H.264 depacketizer writes an AUD and then places SPS and PPS ahead of the first key slice, adding stored sets when the unit lacks them. Existing tests cover sets that arrive before the slices. They do not cover a STAP-A carrying SPS and PPS that arrives after a slice of the same picture has been written. I still need to check what the code does with that set now. Probably it copies it into the output in place, which would wedge parameter sets between slices of one picture. The wanted rule is this: once a slice of the current unit has been written, any parameter set that follows updates the stored copy but produces no output.

I do not want to treat the repeated SPS as the start of a new unit. That would split one picture in two. The following slice has a non-zero first_mb, so it plainly continues the same picture. Dropping the sets without storing them would also be wrong, because a changed PPS must reach the next key frame. The test should feed SPS/PPS, an IDR slice, then SPS plus a different PPS, then a continuation slice. It should expect AUD, SPS, PPS and both slices in that order, and expect the decoder's stored PPS to be the new one.